When generation from the command line ends with impeditive errors, standard error gets only the summary "Erro: Arquivos gerados com erros Impeditivos!". To find out what went wrong, the user has to open the PDF report. Each logged problem should also appear on standard error before that summary, exactly once, with its severity, file, problem text and suggested fix. Separately, `--referencia` should accept only a valid two-digit code. Values such as "07xyz" or "7" must be refused with exit code 3 and the usual "Selecione o Bimestre de Referência" message, the same way "09" already is.

Right now the command-line test for impeditive errors checks exit code 2, the summary line on standard error, the per-file line on standard output that says "Arquivo com Erros Impeditivos", and the PDF report. The error log itself goes only into the PDF report, so a script or a user at a terminal cannot see the actual problem. For the test installation this is the missing Unidade Orçamentária identifier that the Unidade generator logs as `Gravidade::Impeditivo`. I want every log row written to standard error as it was logged. Each row should be tab-separated in the order severity, file, problem, solution, and end in a newline, and all rows should come before the summary. Whether the rows are printed as they are logged or dumped from the log's records at the end still needs a look. Either way, the test should pin three things: the exact text of the one expected row, that it comes before "Erro: Arquivos gerados", and that "Impeditivo\t" occurs exactly once. The count catches a row being printed twice, once live and once in a final dump.

For the reference, the generator core now works with a `Referencia` type. That type has a strict `doCodigo` for codes "00".."08" and a `doTexto` for the window's items, which reads only the first two characters. The command line should use the strict parse. If it used the window-style one, "07xyz" would probably be read as bimestre 07 and accepted without complaint.

The existing test covers only "09", so I am turning it into a data-driven test with three rows: "09" (out of range), "07xyz" (valid prefix followed by junk) and "7" (a single digit). For every row it checks exit code 3 and the exact message "Atenção: Selecione o Bimestre de Referência!\n", with nothing else on standard error.